The app follows the desktop's light/dark choice through the freedesktop settings portal, but it ignores the desktop's animation preference. Someone who turns off animations in GNOME still gets the map's motion and other animated transitions. The app should read the desktop's "enable-animations" setting and follow later changes to it, the way it already follows the colour scheme. That way the motion setting's "system" mode reduces motion when the desktop asks for it. Until the desktop answers, or when there is no portal at all, animations should stay on.

Right now LinuxDesktopAppearance reads one setting only. At construction it connects to the portal's SettingChanged signal and sends a single asynchronous Read for org.freedesktop.appearance / color-scheme. A heard_ flag keeps a late Read reply from overwriting a value that a signal has already delivered. schemeOf unwraps up to four layers of QDBusVariant, because Read nests the value one level deeper than the signal does. Nothing looks at org.gnome.desktop.interface / enable-animations. As a result the DesktopAppearance interface has no means to report an animation preference, and the app can't honour a "follow the system" motion mode.

The interface needs animationsEnabled() and watchAnimations(onChange, context), mirroring scheme() and watch(). Inside the Linux implementation, I won't copy the Read-and-watch plumbing for a second key. I'll pull the value, heard flag and watcher list into a small templated Followed<Value> and have a templated read(group, key, setting, valueOf) issue the Read. The reply lambda then captures the Followed and a converter instead of `this`. The unwrapping loop moves into a free helper so schemeOf and the new animationsOf both use it.

Edge cases decide how animationsOf behaves. Only a real boolean false may turn animations off. An unsigned 0, an empty string or a missing value all mean "animate", which also matches the documented default of true until the desktop answers. The setting is GNOME's key relayed through the portal, so a SettingChanged for enable-animations under org.freedesktop.appearance has to be ignored, just as the scheme path already ignores color-scheme under the GNOME group. Followed::set skips a value that hasn't changed, drops watchers whose context has died, and iterates over a copy so a callback can add watchers safely.

The test file needs several edits. FakePortalSettings currently refuses anything except color-scheme. It should also answer enable-animations from a new `animations` field, which starts false so the test can see the initial read flip the value. announce takes a uint today, so it has to take a QVariant to send booleans, and the existing calls should pass 2u and 0u explicitly. That keeps them arriving as unsigned integers and not ints, which could otherwise change how schemeOf sees them.

The value test should check that a doubly wrapped false gives false, a plain true gives true, and a uint 0 still gives true. A new fixture test publishes the portal. It asserts animationsEnabled() is true before the reply, waits for it to become false, then announces true under the wrong group and true under the right one. It expects the watcher to have heard exactly {false, true}, and that the scheme still arrived as dark alongside. The portal-less test gains a check that animations stay enabled.

Beyond this file, the app tests used their own private FakeAppearance. A shared test::FakeDesktopAppearance with setScheme/setAnimations and context-guarded watchers replaces it, and RootTest moves over to it. The settings side gains reducesMotion(MapMotion, desktopAnimates), with "system" following the desktop and "always"/"never" overriding it. It gets its own small test. The code that wires reducesMotion to the map and the animation watcher still needs a look.